When a save has to keep a copy of the vehicle list file before replacing it, the message always says the saved list "could not be read completely", whatever the real cause. It is misleading when the start-up could not read the file at all, or when another window of the program saved the list (or the file was replaced) after this window read it. In those cases the vehicles that were in the file are missing from the list shown. The user should be told the actual reason, told that those vehicles are not in the list shown, and told how to recover them from the kept copy with Archivo > Importar Vehículos. A copy of a file that another window saved should be reported even when an earlier copy already held it, because this save has just replaced that window's vehicles.

Today ListKeptMessage takes only the copy's path and always returns one text: the saved list could not be read completely, followed by where the copy went. SaveVehicles shows it only when kept.madeNow is set. The keep step is becoming able to say why it kept the file (damaged, unread at start, or changed since it was read), carried in kept.because. So the message should take that reason, with Damaged as the default so the existing one-argument callers keep today's wording.

For Unread and Changed I build the text from shared pieces. There is a reason sentence, then the sentence that the vehicles it had are not in the list shown, then where the copy was saved, then the line pointing to Archivo > Importar Vehículos. That menu path has to match what users see, and the import dialog is being widened to accept the .stp copies. The switch has no default, so a new enumerator draws a warning. Damaged breaks out to the original sentence plus the copy line, and its text stays the same.

In SaveVehicles the condition becomes madeNow, or a non-empty kept.file whose reason is Changed. The copying keeps one copy per state of the file, so a second save over the same foreign content finds the copy already there. The user still needs to hear about it, because this save is the one that wipes out the other window's list. The startup test must match the new Unread wording exactly, with the path between the copy line and the import line. A new test should check three things. A replaced file is left untouched when nothing changed here. A replaced file that gets overwritten is kept first and the Changed message is shown. A list that only this window changed is saved without any copy.